The player's C++ sources are laid out inconsistently. Some functions open their brace on a new line while one-line handlers keep it on the same line. Short `if` and `for` bodies sit on their own lines. `case` labels are flush with their `switch`, and namespace-closing comments and access specifiers follow no single rule. This makes the code harder to read and makes diffs noisy whenever someone reformats by hand. I want the main window, the secondary viewer, the transport code and the tests brought to one uniform, tool-enforceable layout, with no change in behaviour.

Right now the main window source mixes two styles. Most member functions, such as `TFormPlayer::FormCreate`, `LoadSettings` and `eventFilter`, put the opening brace on its own line. One-liners like `Settings1Click` and `About2Click` keep the whole body on the signature line. Guards like `if (m_libraryInitialised) Zelvo_Free();` are split over two lines. The `case` labels in `FormKeyDown` and `eventFilter` sit at the same indent as `switch`, and the anonymous namespace closes with `} // namespace` using a single space. The secondary viewer, the transport file and the main-window tests follow the same habits. In the tests, `public slots:` and `private:` are also flush with the class.

Nothing is broken. The problem is that this layout is not produced by any tool, so each contributor's editor drifts it further. I want one mechanical style applied everywhere, probably by a formatter. The target is attached braces, short single-statement `if` and `for` bodies joined onto one line when they fit, `case` labels indented one level inside `switch`, two spaces before trailing comments, and access specifiers indented by one space. The line length should stay around what the code already uses, about 120 columns. The long `connect` calls and the `QMessageBox::warning` lines already assume that width.

I prefer running a formatter over hand-editing because hand edits would repeat the drift I am trying to remove. A formatter can be rerun and checked. I also do not want to restructure anything while I am at it. Merging the two `Key_Delete` branches in `eventFilter`, for example, might be tempting, but it would hide a logic change inside a whitespace change and make review harder. Every token stays the same; only whitespace and line breaks move.

The wrapping rules produce some edge cases I need to look at. In `LoadSettings`, the warning text built from `QStringLiteral(...) + SettingsFileName() + QStringLiteral(": ") + error` gets broken after the `+`, with the continuation indented deeper. That reads oddly but is correct. In `eventFilter`, the `MouseButtonPress` condition testing `Session->IsDvd()` and `Zelvo_DVDChannelMenu` is too long to join with `ToolButtonPauseClick();`, so that body stays on its own line. The same goes for the `ListDragEvent` return in the drag case. In `ConnectTransport`, the `for` over `AspectRatioItems` with its lambda `connect` just fits and gets joined. The two wheel-accumulation loops in `eventFilter` also collapse to single lines. I need to read those closely, because the loop header and its body now sit together and the `+=` and `-=` steps are easy to misread. Comments such as the DVD-menu and wheel-notch explanations only move with their blocks and keep their wording.

The same pass has to cover the other sources so the project is uniform: the secondary viewer's `DvdMenuActionForKey` switch and helpers, the transport handlers, and the test file's helpers and class declaration. Any remaining files in the project probably need the same treatment. I still need to check whether a formatter configuration exists, and whether the build or CI should enforce it. Otherwise the style will drift again.

For verification, the project has to build cleanly and the existing tests, such as `layoutNamesAndCaptions` and `f1OpensTheHomePageFromAnyControl`, must pass unchanged. Since no behaviour changes, no new behavioural test is needed. What is worth adding is a check that running the formatter over the tree produces no changes. That check would catch future drift.